Printing has three gaps. When the print system refuses a job, for example a CUPS queue that is not accepting jobs, the user gets no message of ours that names the printer and gives the system's reason. The built-in PDF output comes out in US Letter rather than the paper of the user's locale, A4 here. Print and Preview, on the toolbar and on the Commands page, do not reliably follow the installed-printer list when it changes. We want a clear French message naming the printer plus the reason, locale paper, and buttons that track the printer list, all tested against a real print server.

Today a device's endDoc ends with finish(painter_) or fail(ErrPrinter). Any failure at the end of a job becomes the same generic printer error, and the system's own explanation is lost. For a queue that refuses jobs, that is the least helpful answer: the user cannot tell whether the printer is broken or simply set not to accept work. The device needs to say that the job was not printed, and why, separately from other failures. The print run then needs to turn that into one message: the ErrJobNotPrinted resource text, formatted with the printer's name, then "\r\r", then the reason. It is shown as vbOKOnly + vbCritical, and the run ends as it normally does, with the main window's Tag back to "Edit".

I could instead pass the raw text QPrinter or CUPS gives through to the message box, but that text is English and does not name the printer in our terms. I could also keep ErrPrinter and add the reason, but then callers could not tell a refusal apart from a device fault. I would rather have a distinct error code with a reason kept on the device and cleared whenever a different error is set. A refusal affects one job only, so the next job on the same handle should succeed.

The refusal has to be reported the same way from every path: from the main window and from the preview, and for calendar months as well as for a picture job. The test loops over all four combinations. It expects exactly one message each time, and expects jobsEnded() to stay at 0, because a refused job never counts as ended. The preview form is released at the end so that it does not leak into later tests.

The paper size matters for the existing PDF test. It currently checks "792 x 612 pts" and a 1056×816 rendering at 96 dpi, which is Letter landscape. Once the PDF printer follows the locale, it should report "(A4)" in pdfinfo, and pdftoppm should give 1123×794. For the buttons, the printer list is now answered on request, probably in the background. The test should switch to the Commands page, alternate the list between empty, one printer and empty again, call askPrinters, and check that all four controls (TbMain Print and Preview, CmdCOPrint and CmdCOPreview) are enabled exactly when a printer is installed.

A fake device only proves our own bookkeeping, so I also want a test against real CUPS without touching the system server. I will start a private cupsd on a free loopback port, with its configuration, spool, temp and log kept in a temporary folder. I will add a cups-pdf queue named "Mirovanta" as the default and point CUPS_SERVER at the private server. cups-pdf reads its output folder from a per-device file under /etc/cups, which needs write access there. The test writes that file with a per-process device name and removes it afterwards. If anything in the setup fails, the test skips, except when CI is "true", where it fails. libcups probably caches the server it resolved for each thread, so I reset it through cupsSetServer(nullptr), found via dlopen with RTLD_NOLOAD, both when the server starts and when it stops.

The real-server test should print months 3 and 5 with PrintCopies 2. It expects no message, waits up to 60 s for a complete PDF, and checks for 4 pages in A4. It then runs cupsreject on the queue, prints again, and expects a single message that begins with ErrJobNotPrinted formatted with "Mirovanta".